The font tests check single properties, such as the stroke width staying in the font's own units, but nothing pins down the whole picture that text drawing produces. Text is drawn in many ways: TrueType, bitmap and stroke fonts; plain, see-through and XOR styles; kerned, rotated or scaled; cut by the window's edges; followed by ordinary shapes. A rework of the renderer could change any of these without a test failing. I want a test that fails on any pixel difference from a reviewed reference picture for each font kind, and that leaves what it drew where it can be inspected.

Today the FontDrawing tests measure particular things. StrokeWidthIsInTheFontsOwnUnitsWhateverTheSize, for example, compares heights and counts against fixed numbers. That catches the bugs someone thought of in advance. It does not catch a glyph shifted by a pixel, a lost kerning pair, blending that goes wrong over a coloured background, or a shape drawn after text landing in the wrong order. The renderer's text and picture paths are about to be reworked, and text and picture workloads are joining the benchmarks. I need a net that holds the current output exactly before I touch those paths.

The most direct net is a set of reference pictures, compared pixel for pixel. I will draw one scene for each font kind: a TrueType mono font at 14, DejaVu Sans at 12, the built-in HELVETICA bitmap font at 12, and the ROMAN stroke font at 14. I will read the window back with createImage and require getPixels to equal the stored PNG's pixels. I considered checking more properties, or comparing within a tolerance, and rejected both. Either would let through exactly the small drifts I want to see. If a change to the output is meant to happen, the fix is to review the new picture and replace the reference.

The scene is a table of cases, so each drawing path appears at least once. There is plain black text, a see-through blue text over a red block, and an XOR text over a black block. One line is full of kerning pairs (AV, AW, AY, To, Ty). There are a rotated text, one rotated 180 degrees, and one scaled unevenly with rotation 0. Four texts are placed so that each edge of the window cuts one of them. Some cases take no transform at all, and that has to stay different from a transform of rotation 0, which is still a transform. So I mark those cases with a NaN rotation and test it with std::isnan, and the file needs <cmath> for that. After each text I draw a small filled rectangle in the same style, which pins down that primitives drawn after text still come after it.

There are a few edge cases. The bitmap font warns on stderr that it cannot be transformed, so I run the drawing inside stderrOf to keep the output quiet. I call readPixel(0, 0) before capturing, probably so that any pending drawing is finished first. The reference may not exist yet. In that case the comparison has to fail rather than throw, so I check std::filesystem::exists first. Whenever the pictures differ or the reference is missing, the test saves what it drew into BRINDLEWOOD_BINARY_DIR under the reference's name. The failure message says the file is there, so it can be looked at and, once approved, copied into tests/data.

Some things have to be produced alongside the test. The four reference PNGs must be generated once, checked by eye and committed. The DejaVu Sans path is an absolute system path, so the test depends on that font being installed. Exact pixels probably also depend on the rendering environment staying the same, which still needs a look on the machines that run the tests.

The test should pin down, for each of the four font kinds, the exact pixels of the whole window after the full set of cases. That covers glyph shapes, positions, kerning, alpha blending, XOR, transforms, clipping at all four edges, and the order of text against the shapes drawn after it.